The history window's round-trip plot is thinned to one point per pixel column of the chart. But the column count is taken before the window is shown, so a week of 5-minute records is not thinned to the plot's real laid-out width. If the window is later made narrower, the plot is never redrawn for the new width. The plot should always match its current width, because a plot can show no more than a point per pixel.

Today showHistory calls refresh() before show(). drawRoundTrips() then reads roundTrips_->width() while the chart view has not been laid out yet, so columns is probably something other than the real width, with max(…, 100) as a floor. Nothing redraws afterwards when the window is resized. The first fix is simple: show the window first, then refresh, so the plot is drawn at the width it is laid out to. For resizes, I override THistory::resizeEvent. Redrawing on every event would redo the thinning many times during a resize done by hand, so I restart a single-shot QTimer of 150 ms instead. When it fires, it redraws only if roundTrips_->width() differs from the width recorded at the last draw, which I keep in drawnColumns_. While drawnColumns_ is 0, nothing has been drawn, so resize events, including the initial resize(1120, 760) in the constructor, start no timer.

The test writes 2016 records across a week and opens the window from the menu. It checks that the median series has between half and twice the chart view's width in points. It checks that the 10–90 % band has the same count as the median. After shrinking the window by 200 px, it uses QTRY_VERIFY to confirm the count drops and stays within twice the new width.